The thread and event layer, and the priority code that uses it, are written only for POSIX. Events keep a plain flag meant for a shared condition variable, and the main-thread id is worked out privately from the process id. The adapter is wanted on Windows too, so these must work on both platforms.

Today OsEvent holds a bare signalled_ flag under the wait lock, and WaitSet::Wait reads and clears it directly. That only makes sense when every wait goes through the one condition variable. A Win32 event would need a handle instead. I hide the per-event data behind an opaque State held in a unique_ptr, keeping the header neutral. The constructor and destructor move out of line, into the source where State is complete. The POSIX file keeps the flag inside State and behaves as before.

A Win32 wait on handles probably would not notice a slot being filled or cleared mid-wait, while POSIX learns of it through the condition variable. So WaitSet gets its own internal event to wake such a wait.

MainThreadId moves out of priority.cpp's anonymous namespace into the thread header, so each platform can supply its own. The POSIX version still returns getpid.

Tests should pin down two things. An event is auto-reset: one Wait consumes one Set. On the main thread, MainThreadId equals CurrentThreadId.